When a user without administrator rights runs the Pictorva 6 setup, it should not write anything machine-wide. The test for this case checks the exit status, the installed executable and the shortcut group. It does not yet check that no key is created under the local-machine registry hive for the product.

The test AUserWithoutAdministratorRightsGetsNoAllUsersShortcutsAndIs... runs setup.exe on a fresh machine for each case. It expects exit status 0 and that Pictrv6.exe exists under Program Files. It then picks kUserPrograms or kCommonPrograms by c.currentUser to check where the shortcut group lands. None of that tells us whether the installer also wrote its product key under HKLM. A non-admin user should leave SOFTWARE\Quillmark\Pictorva 6 under platform::kLocalMachine untouched. Right after the install succeeds, I'll assert that fresh.FindKey on that path returns nullptr. That way a regression that writes machine-wide settings regardless of rights gets caught.

The assertion sits inside the per-case loop, so it runs for each argument combination. That probably includes the one where c.currentUser is false and shortcuts go to kCommonPrograms. I'm assuming the setup logic already keeps machine-wide writes behind an administrator check. If it doesn't, the installer's registry writing needs to change too, and that still needs a look. The test should pin down that the whole product key is absent, not just individual values.